The result file's PATH blocks are capped only by count. When paths run thousands of steps, a thousand of them make a file tens of megabytes large, which is too big to open at once in an editor or pager. The file should also have a size cap. The first path must still be written whole, because the waveform replays it, and the cap must not apply when the count bound is off.

Today explore_parameters has only path_bound, which defaults to 1000 and means "no bound" at 0. The path writer counts violations and writes each block directly to the result stream until the count passes the bound. Nothing looks at bytes, so long paths make huge files. One mutant of s420.1 produced 33 MB. I'm adding path_byte_bound, defaulting to a million bytes, next to path_bound instead of shrinking the count default. Short paths are still worth listing in the thousands, and only long ones cause trouble.

The writer will build each block in a string stream first. That way it knows the block's size before deciding whether to write it. Three edge cases need care. The first path is always written, because the waveform depends on it. Once one path is dropped for size, all later ones are only counted, so the file never has gaps. A path_bound of 0 turns off the byte bound as well. The summary line should say which limit stopped the writing. Tests should cover a large first path, the first path that would go past the bound, and path_bound 0.